Picture paths are built in many places by gluing `Game->ImagePath` onto a file name, and the hint scroll does the same. The hint scroll's picture should instead be resolved through the same central lookup the other screens are moving to. That keeps the folder knowledge in one place and makes the game data location easier to change or redirect.

In `THintScroll::LoadSpecial` the picture path is built by hand. It picks "localised/hint_" when the file is "hint" and "hints/hint_" otherwise, appends the file name and ".png", then prefixes `Game->ImagePath`. The other loaders are moving to `Resources().Path(ResourceKind::Picture, …)`, and the test fixtures now set the data prefix through `SetDataPrefix`. So a stray `Game->ImagePath` here would tie this one class to the old field and could give a different folder from everything else.

The fix is to include "resources/ResourceRegistry.h" and pass the same relative path to the registry. The relative-path logic stays as it is: the "hint" special case, the `-1, 1` arguments to `TGameImage::Create`, and the 1/0 return on success or failure. Folding the subfolder choice into the registry would add scope for no gain. A test should check that both a "hint" and an ordinary hint name resolve under the picture folder and return 1 when the file exists. I still need to search the rest of the project for leftover `Game->ImagePath` uses.